The gauge panel's state and behaviour live scattered inside the main window. The selected gauge type and the small-mode flag are kept in WindowState, and the gauge sources, eyes, refresh and tray seats are private window methods. The gauge panel should be its own part, with the window only delegating to it, so it can be understood, tested and changed without touching the window.

Today MainWindow keeps GaugeType and SmallActive in WindowState. It copies settings_.gaugeType into state_ in FormCreate and checks the matching menu item in ApplyMenuSettings, where it also calls ShowEyes if Eyes1 is checked. GasGage, Eyes1Click, ShowEyes and UnCheck sit on the window itself, and UnCheck is public only so tests can reach it. I am moving all of that into a StatusPanel. The window builds it in BuildSubsystems from the store, the menus, the gauge and the eyes. The timer, the Eyes1 handler, BringIntoView, ApplyPlace (which now calls FullSize) and the SmallSize and SmallActive overrides all forward to it. The tray side goes to a tray_ member the same way.

A status object that only holds fields would leave the logic split between two places. So the panel owns both the data and the behaviour, and the window exposes it through Status(). The tests follow that. This gauge-panel test reads the stored type through f.Status().GaugeType() and clears the sources through f.Status().UnCheck(), and the startup tests read the type the same way. The tests should still show that choosing Eyes1 stores "Eyes1", checks the item, and shows and starts the eyes. Clearing the sources must stop and hide the eyes and uncheck the item. The default gauge should still be "CHardDrive".